The sheet window does too much of the document's own work, and does it unevenly. Each action decides for itself whether to mark the sheet modified, recalculate and repaint. Option changes only reach the header strips and scroll bars when they go through one window method. The document's file path belongs to the window, and menu items are named by strings repeated in many places. Any change to a sheet, whatever its source, should show in its window the same way. Cut, paste, clear and insert should behave identically everywhere. Commands should be referenced in only one way.

Today Fenetre1 holds the sheet as a private tableau with a sheet() accessor, and keeps the file path in a public QString myFolderItem. Every cell action repeats the bookkeeping by hand. ColleCellule parses the clipboard, beeps on TooLong, calls setCurrentCell, then CalculCell (with message 1 on failure), then sets Modif and bCalcul and updates the canvas. EffaceCellule and insertSolid each do their own variant of the same thing. Saisie_KeyDown checks shorttext::fits, calls ValidEdit, moves, recalculates and refreshes. SetOptions writes the column width and row height into both the sheet and the header strips, fixes the scroll ranges and then notifies. The change listener only calls refresh(), so a geometry change that arrives any other way leaves the strips and scroll bars stale.

The root cause is that the window, not the document, owns these rules. I want the per-cell rules in one place, a docops layer working on CTableau and returning an Outcome. The window then only reacts. The listener will call sheetChanged(), which copies the count and step into both strips, recomputes the scroll ranges and repaints. That makes SetOptions unnecessary, since the options dialog can change the sheet and let it notify. It also lets me drop the explicit Calcul and refresh after validation and the refresh after OptionsCalcul, which probably depends on docops and Calcul notifying. I still need to confirm that. I considered keeping SetOptions and simply widening the listener, but that would leave two paths that could drift apart.

For feedback I will add one helper, showOperationOutcome. TooLong beeps and stops, Nothing does nothing, and anything else reselects the current cell so the field and palette follow it. CalculationFailed also shows message 1. Insert, paste and clear all go through it. Cut needs separate handling. Before, it was copy followed by clear, and copy only touched the clipboard when a cell existed. I will keep that: when the current cell is empty, cutting must not wipe the clipboard. So I record whether a cell was there before docops::cutCell runs.

The document path moves onto the sheet as documentPath, with the title taken from displayName(), so the palette and 3D views that keep the sheet can see it. The sheet becomes a public const shared_ptr named sheet, which fixes it for the window's lifetime. Menu handlers and enabling switch to the Command enum. Insertions are driven by cellKinds() entries that carry an insertCommand, and the clipboard commands by a small table of member pointers. "CellulesNouveauPlan" is a submenu rather than a command, so I enable it through menu.item(). The header classes merge into one HeaderStrip with an axis. The new-sheet defaults currently hard-coded here (200 rows of 20 pixels, 50 columns of 80 pixels) come from SheetLimits instead. OptionsGraphique no longer calls ScanMinMax, so I need to check that WindGraph3D::open or the sheet computes the bounds itself.

Opening a document calls init on both strips before sheetChanged(), because sheetChanged only sets count and step and the scroll offsets should probably be reset too. Enregistre and CancelClose fall back to EnregistreSous when documentPath is empty, just as they did with myFolderItem.

Tests should check the following. A geometry change made on the sheet directly, not through the window, updates both strips' count and step and the scroll maximums. Return, Enter and Tab with an overlong entry beep, leave the text in the field and do not move. Tab and Shift-Tab change the column. Cut on an empty cell leaves the clipboard untouched. A failed calculation after insert or paste reports message 1. Save As stores the path on the sheet and sets the title from it.